The set-membership predicates (any-list?, number?, planar? and the rest) are declared in several parallel places: a list of set words, a generated array of routine functions, and a hand-written table that repeats every set name twice and indexes the function array by a literal number. Adding, renaming or reordering a set means editing all of these in step, and a mismatch can quietly pair a predicate with the wrong set. The sets should be listed once, with every name, spec and set word derived from that list. The predicates' names and behaviour must not change.

Right now each set is named in three places. SETS holds the global words such as "any-list!" in predicate order. SET_FNS is built through std::index_sequence into a std::array of in_set<K> instantiations. SET_PREDICATES then spells out every row by hand: the "?" name, ZEL_SET_SPEC with the bare name, and SET_FNS[k] with a literal index. in_set<K> reads the global word of set K through set_slots, so the pairing only holds if the literal index in each row, the order of SETS and the predicate name all agree. The static_assert only checks that there are SET_COUNT predicates. It does not catch a swapped index or a typo in one of the three spellings.

The root issue is that there is no single list of sets. I will introduce one: an X-macro, ZEL_TYPE_SETS(X), that gives each set once as an index and a bare name. Two small expanders derive everything else from it. One builds SETS by appending "!" through string-literal concatenation. The other builds each SET_PREDICATES row as the name with "?", ZEL_SET_SPEC(name) and in_set<k>. With that in place the index_sequence helper and the SET_FNS array are no longer needed, and neither are <array> and <utility>. SET_COUNT stays derived from SETS, and set_slots stays sized by it.

I could keep the template machinery and only generate the name strings. But a template cannot build "any-list?" and "any-list!" from one literal, so the names would still be written more than once. The preprocessor is the tool that can join literals. I put the index in each entry explicitly instead of deriving it with something like a counter trick. That keeps the expansion portable, and the order stays visible where the sets are listed. Because both tables now come from the same entries, the row count always equals SET_COUNT, so I drop the static_assert.

The remaining edge case is the explicit index itself. The entries must run 0 through 13 with no gaps or repeats. A duplicated index would give two predicates the same in_set instantiation. An index outside SET_COUNT would probably read past set_slots, depending on how in_set uses it. I keep the indices on the same line as their names so a reviewer sees them together. All the new macros get undefined next to the existing #undef of ZEL_TYPE_SPEC and ZEL_SET_SPEC, so nothing leaks out of the file. Separately, the header comment for the general routines should say that the type predicates live in library/type_predicates.*. I will update it while I am touching this area.

A test should pin the behaviour down per predicate, not just by count. Each of the fourteen "?" names should still be registered. Each should answer true for a value whose type is in its set and false for one that is not. Examples are number? on an integer against a string, and any-word? on a word against a block. That would catch an index paired with the wrong set. Checking that every "!" set word still resolves would confirm the SETS half of the expansion.